Opening a file that is not a KALVOR job should be refused before anything changes. Examples are a picture renamed to .kvr, an empty file, one with only blank lines, an ordinary text note, a job file with binary bytes in it, or a UTF-16 text file. Today such a file can be read partway, which leaves the open job half overwritten. The wanted result is a clear error that begins "«name» non è un file dati KALVOR: " and gives the reason. The job state, the screen steps and the progress bar must stay untouched. A hand-edited job whose section header comes further down must still open.

readProjectFile(path, stato, steps, progress) probably walks the file line by line. It assigns fields of StatoLavoro such as Riferimenti.luogo and Estrattore.Cartella as it goes, and runs the screen steps and progress callback along the way. A file that is not a job is only noticed when something runs out or fails to parse, for example as a ListIndexError. By then the user's open job has already been partly replaced. The cause is that nothing checks whether the file is a job before the reading starts. The fix is a look over the whole file first that throws RefusalError with a message naming the file and the reason.

I want that look to stay coarse, not to become a second parser. A strict check, such as requiring "---DATI GENERALI---" on the first line, would turn away jobs people have edited by hand. So the test for the header should accept a known section header anywhere in the file. The hand-edited case pins this down: general data with no header of its own, then "---CALIBRAZIONE---" and a short tail. It must still be read, with luogo "Roma" and ImmagineIniziale "10" taken in, and it may still end in ListIndexError because it is cut short. That error belongs to the reader, not to the refusal.

The reasons the tests need are "contiene byte" for a PNG and for a job with a NUL inside, "il file è vuoto" for zero bytes and for a file of only CR-LF blank lines, and "non contiene l'intestazione" for a shopping list and a UTF-16 file with a BOM. The UTF-16 case needs care over the order of the checks. It holds NUL bytes, yet it must be reported as lacking the header, so the BOM probably has to be seen before the byte check. I still need to look at how the reader opens files to settle that order. The GUI also has to pass the refusal on as a single error message, leave the progress bar hidden and keep Conferma enabled, and probably show no modal screens.

The table-driven test covers each case. It presets Cartella and luogo, then checks four things. The message has to start with the «name» prefix and contain the reason. The state has to be unchanged. RecordingSteps must record no calls, and no progress may be reported. Any case that reads without throwing counts as a failure.